When a settings file is far larger than any real one, the daemon reads the whole file into memory before giving up. It then quietly falls back to defaults, as if no file were there. I want such a file refused before it is read, and I want the reason reported to the admin instead of swallowed.

Today read_prefs picks the managed prefs path if it exists, else the global one. It calls read_property_list_dictionary on that file, and also on the root-owned password companion when the prefs are not managed. A file that is missing, unreadable or malformed leaves apply_prefs with nullptr, so the defaults apply. The property-list reader now takes a size limit and an out-string that it fills only when the file is refused for size. I pass kMaxPropertyListSize and "a settings file" on both reads. The message goes into a new global, prefs_error, which I clear at the top of read_prefs so a second call doesn't report something stale. The companion shares that string, so its message could overwrite the main file's. That is acceptable because either one explains the missing settings.

Logging cannot happen inside read_prefs, because the log isn't open yet. So the caller reports it: vynd_init logs it as an Error after the log opens, and show_setup prints it to stderr. I still need to check any other callers of read_prefs. A test should pin down that an oversized prefs file gives the defaults plus a non-empty prefs_error, and that a normal or missing file leaves prefs_error empty.